The preview process and the shared stage-bytes helper disagree on how many bytes a picture holds. The preview's own counter counts only frames that have rows, while the helper counts every frame. The budget and bound checks can therefore compare figures measured two different ways. There should be one definition, counting only frames with rows, used everywhere a stage's size is measured.

Right now the preview file has its own image_bytes. It returns zero for a null image or for non-positive width or height. Otherwise it adds width×height×4 for each frame whose rows pointer is set. The shared inline stage_image_bytes instead multiplies by frame_count outright, and it also returns zero when frame_count is non-positive. store_stage records stage_bytes with the local version, and run checks a grown copy against stage_bytes_bound and within_budget with the same local version. Any other caller of stage_image_bytes would overcount images whose frames lack rows.

Keeping two copies invites drift, so I'll move the rows-aware loop into stage_image_bytes and delete the local function. Then store_stage and the growth check in run call the shared one. A negative or zero frame_count still yields zero, because the loop simply doesn't run, so dropping the explicit frame_count test changes nothing. Other users of stage_image_bytes probably need a look, since their results drop for images with empty frames. A test should pin that a multi-frame image with some null rows counts only the populated frames. It should also pin that null, zero-sized and zero-frame images count as zero.